When a workbook cannot be read, the import window shows only the reader's English message. It cannot tell the clerk in the application's own language why the file failed. The failure could be a file that won't open, a password-protected or old .xls file, something that isn't an .xlsx package, a missing sheet, or a damaged part. Windows need to know which kind of failure it was so they can word their own message.

Today XlsxError just inherits Error's constructors, so all it carries is a message string. A window that wants its own wording would have to pick apart English text such as "the workbook is encrypted…" or "the workbook has no sheet…". That is fragile and breaks as soon as a message is reworded. I'll give the error a small Kind enum with the values Damaged, CannotOpen, Encrypted, NotWorkbook and NoSheet, plus a kind() accessor. The message stays as it is for logs and as a fallback.

Kind defaults to Damaged. That way the many throws deep in parsing, for damaged parts or exceeded limits, need no edits. Only the distinct cases in XlsxReader::open and readSheet pass an explicit kind. The zip_open failure and the missing workbook part count as NotWorkbook. Callers that catch the error and show text probably still need a look so they can map kinds to translated strings. Tests should check that each kind comes from a fitting input: an unopenable path, a compound-file header, a non-PK file, an unknown sheet name, and a truncated package.